The recipe search should let users filter drinks by how they are made: shaken, stirred, blended, served hot, or simply built. The code already reads the instructions to judge this, but only as part of the dilution estimate. That reading folds ice into the answer, so a hot drink comes out as "neat" just like one poured without ice. The search needs the plain preparation, with heat as its own choice. It must agree with the strength estimate word for word, so the two features never disagree about the same recipe.

Today `methodOf` runs four word patterns in a fixed order: blender/mixer, the shaking stem, the mixing glass, then heat. Heat maps to `Method::Neat`. If none of them matches, it checks for ice in the instructions or the recipe and returns Built or Neat. That answer serves dilution, so a hot toddy and a neat pour of champagne look the same, and a drink built over ice differs from one built neat. The search wants the opposite split: heat is its own preparation, and built stays built whether or not there is ice. I will pull the four pattern checks out into a `preparationOf` that returns a new `Preparation` enum: Shaken, Stirred, Built, Blended, Hot. `methodOf` then switches over it, and only the Built case goes on to the ice check. This keeps one set of regexes and one order of precedence, so the two readings cannot drift apart. A second copy of the patterns in the search would invite exactly that. Shaking still comes before heat, so "in warmem Wasser lösen, dann schütteln" counts as shaken.

Tests should pin down each preparation. They should also show that "erhitzen" counts as hot, that drinks built on ice and built neat both come out as Built, and that shaking beats heat. The existing `methodOf` rows must keep passing unchanged. The search verb, its saved extras in SUCHTEXT.CFG and the metatype declarations in the test still need wiring for the new enum.